Every form in the program opens as its own SDL window, centred on the desktop, with its own title bar, icon, scale, fullscreen state and X11 enlarger. The result is a scatter of windows. Dialogs shown over a fullscreen game have to be forced always-on-top. Fullscreen belongs to one window rather than to the program, and the code has to cope with windows that other programs destroy. The program should instead have a single window. The start-up picture, menu, game and editor should fill it. Every other form should be drawn over them, centred, in a frame showing its caption. Alt+Enter should make the whole program fullscreen.

Today a Form owns an SDL_Window. Load() creates it hidden, centred, borderless when there is no title bar, and always-on-top when topmost_ is set or App::AnyFullscreen() says some form is fullscreen. It also records the SDL window id and an X11 native id. ChooseScale() picks a scale from the usable bounds of the display the window landed on. The form then tracks windowScale_, target_ surfaces, black bars, an x11::Enlarger for large scales, and its own fullscreen_ flag. MoveBy moves the real window on the desktop. WindowLost() and ByNative exist because another program can destroy one of these windows. Each form is effectively a small application, and their states drift apart.

The root cause is that the window is per form. The fix is to give the App one window, a Screen, and to make each form a layer of it. A form keeps its client size, canvas, controls and dispatch. Everything about the window itself moves to the Screen: title, icon, scale, fullscreen, presenting. I could keep the per-form windows and only patch the always-on-top and fullscreen logic, but the topmost workarounds show that this does not converge. Stacking order, title and fullscreen are properties of one program window.

In the header, the SDL_Window, SDL_Surface and x11::Enlarger forward declarations go away, along with every member tied to them. I add main_ with SetMainScreen/MainScreen: a main screen fills the window and hides whatever is below it. Topmost becomes a plain flag meaning "above every screen that is not", which is no longer a window hint. I add shownAt_ so the layers are ordered by when each form was last shown. MoveBy now changes an offset_ from the window's centre and tells the App that the layers changed. SetCaption does the same, because the window's title is the caption of the topmost screen that has one. SetIcon forwards to the Screen. WindowId() keeps meaning something because scripts still address screens by it: while the form is loaded it returns the form's serial, and 0 otherwise. Fullscreen becomes App-wide and every loaded form hears OnFullscreenChange. AllowFullscreen now defaults to true, so every screen answers Alt+Enter or its configured key.

Rendering splits in two. RenderParts() paints what changed into the canvas and returns those parts in window pixels. Presenting becomes the loop's job. Place(scale, view) lets the Screen tell a form where its client area lies. A main screen can share the window's own picture as its canvas (shared_). A screen covered by a main screen can release its canvas via DropCanvas() and gets painted whole when it is seen again. ToClient now returns false for points outside the screen, not for points on black bars. Load() takes its scale from the Screen.

The edge cases are these. Screens that Start opens while the program is quitting or has ended must stay unloaded. A quit from the desktop goes through a new Quit() that unloads the screens topmost first, as their close boxes would. Scripted mouse events naming a form must have their coordinates converted to window coordinates, since form-local points no longer match window pixels. OnCloseRequest now comes only from the window's close box while the form is the topmost screen, or from the platform's close shortcut. The native-id path and WindowLost go away entirely. Callers of WindowPosition and AlwaysOnTop still need a look.

Tests should pin down several things. Layer order should follow topmost first, then show order. A main screen should hide the layers beneath it. The window title should follow the topmost captioned screen. Alt+Enter should toggle fullscreen for all forms and notify each one. A scripted click on a moved, centred dialog should reach the right control. WindowId() should be 0 before load and after unload. WindowPicture() should include the other screens.